Hotkey combinations can be turned into display text such as "Ctrl+F12", "Alt+Page Up" or "Num *", but that text cannot be read back into a combination. I need text in exactly that form to be read back to the combination it names, accepting the modifiers in any order and any letter case. Text that names no key, such as "Ctrl+", "Space" or "Ctrl+Foo", must yield no result rather than a guessed or partial combination.

Today `keyNameText` writes the set modifiers as "Ctrl+", "Alt+" or "Shift+", followed by the key's name. Keys without a name (Space, Enter, Esc, F24, punctuation) show only their modifiers. Nothing goes the other way. Rather than keeping a second, reverse table of names that could drift from the printer, I will try every virtual key from 1 to 0xFF, print it with `keyNameText`, and compare the result to the remaining text without regard to case. The names then live in one place, and any name the printer produces can be read back. The one exception is 0x3A..0x40: these are not keys, but the letter rule in the printer would still give them a name, so I skip that range.

Before matching the key, I strip leading modifier prefixes in a loop, case-insensitively and in any order, and OR each one's bit into the result. A prefix only counts when the text is strictly longer than it. That way "Ctrl+" alone leaves "Ctrl+" to match against key names, and nothing matches. A '+' inside a key's name, as in "Ctrl+Num +", still works, because "Num +" does not start with a modifier. An empty key name never matches. A leading space is not trimmed, so " Ctrl+L" fails. `tolower` gets each char cast to unsigned char.

The header needs the declaration and `<optional>`. The test should round-trip every key from 1 to 0xFF with every modifier set from 0 to 7. It should skip texts that are empty, end in '+', or come from 0x3A..0x40. It should also pin down the mixed-case and reordered inputs, "Num +", and failures such as "Ctrl+Alt", "Ctrl+Space", "Ctrl+:", "Ctrl+LL", "" and " Ctrl+L". This probably relies on `HotKeyValue` having equality, which needs a check.